The PPMd fuzz target feeds its input through its own hand-written in-memory reader, repeating logic the library should provide. Its per-input output budget also lets one small input cost a lot of decoding. It should use the library's shared in-memory input and do less work per input.

Right now `LLVMFuzzerTestOneInput` builds `unrar::BitInput` from a lambda. The lambda tracks an offset, copies `std::min(max, size - offset)` bytes with `memcpy`, and returns 0. That is plain in-memory reading, so I can pass the library's memory source instead, `unrar::memorySource(data, size)`. I still need to check that it ends the input the same way the lambda does, with `got` at 0 and a 0 return. Then `<algorithm>` and `<cstring>` are no longer needed, and `<cstddef>` covers `size_t`.

The `budget` caps the decoded bytes across every block of one input. As the comment says, a few bits can stand for many bytes, so 1 << 20 bytes per input is probably more than the fuzzer needs to reach the decoder's paths. I am lowering it to 1 << 18 to get more inputs through per second. The model reinit and escape handling stay as they are. To check, the target should still build and run over its existing corpus with the same stopping behaviour.